When kestrand-pick fails while adding files or folders, the error report names a window button handler as the place of failure, although no window is involved. Failures from the command line should be attributed to kestrand-pick itself. The pick command's own option handling and run are also hard to follow and should be easier to read and maintain.

Today PickCommand::takeOption handles every option in one switch. That includes the value-less ones (help, version, -z, --list, --skip-empty, --with-source), the named values for --mode and --format, and probably the numbers. The run that builds the file list, lists files and picks rows is probably a single long body too. The cause of the wrong location is outside this class. The folder, file and sample commands each hard-code a location such as "in Kestrand2021/08/31.Form1.PushButton4_Click ", so the command line inherits it. I'll have those commands take the location from their caller. PickCommand then passes "in kestrand-pick ", and it still prints only the description. Every other caller of those constructors also needs a look, since each has to pass its own location now.

In the header I split option parsing into takeSwitch, takeNamedValue and takeNumber. takeSwitch maps option codes to bool members and returns false for any code it does not know, so takeOption can move on to the valued options. I also split the run into takeIntakes, listFiles, pickRows and pickOptions. PickOptions is returned by value, so its header is included. ErrorReport, FileList and OutputSink only appear as references and can be forward-declared. Tests should pin down that the unknown mode and unknown format messages keep their text, and that --list returns 1 when the output fails. They should also check that a folder failure names kestrand-pick and no button.